The identify-reply parser tests are spread over several one-off test functions that repeat the same setup. Most cases hand the parser a pointer into a std::string, so a read one byte past the reply can go unnoticed, since the string's own storage usually extends beyond its size. The cases for more than eight subsystems and for over-long fields check only a few slots. I want every reply shape in one table that checks every field, with every case parsed from a buffer sized exactly to the reply. Failure messages should stay readable even for replies of a kilobyte.

Right now the `parse` helper casts `text.data()` to a byte pointer and passes `text.size()`. A std::string keeps a terminating NUL past its size, and its capacity can run further. So if the parser read one byte past the length it was given, it would usually find a zero and the test would pass. Only the unterminated-reply test builds its own exact-size `std::vector<std::uint8_t>`, and it calls `parseIdentifyReply` directly. That means the property I care most about, that the parser stays inside the bytes it was given, is enforced in just one place.

The fix is to make `parse` itself copy the text into an exact-size vector and pass that vector's data and size. Then every table case gets the same guarantee, including the NUL-in-the-middle case and the empty reply. The empty reply yields an empty vector, whose `data()` may be null with a size of zero. The parser has to cope with that, and the existing expectation of all-empty fields already covers it. I prefer the vector copy to keeping two helpers, because a single path means no case can quietly skip the check.

With that in place, the three separate tests fold into the `ReplyShapes` table. The eleven-subsystem reply is built in a loop. The loop also collects the first eight pairs into the expected list, so the table checks all eight slots plus the count, not just slot 7. The long-field case expects the model and version cut to 127 characters and the first subsystem model cut to 127 's'. It also expects the trailing "w" to survive as the first subsystem version. The 1023-byte unterminated reply expects model "M", an empty version, and one subsystem whose model is 127 'x'. That is stricter than the old test, which checked the model, the count and the version but not the subsystem's model. I give the subsystem lists a `Pairs` alias so the expected values and the struct field share one type.

The per-expectation `<< c.reply` messages stop being useful once replies are hundreds of bytes long. They would flood the output on any failure. I replace them with a `SCOPED_TRACE` of the first 40 characters of the reply and keep only "slot i" on the per-slot checks. The 40-character prefix is enough to tell the cases apart, because each new case starts differently.

The `PjlJobs.ExactBytes` test checks the sizes of `kEchoJob` and `kIdentifyJob` and the last byte of the identify job. It has nothing to do with parsing replies, so I am taking it out of this file. I still need to confirm that those lengths and the final 'J' are pinned by a test next to the PJL job definitions. If they are not, the check should move there rather than disappear.

The same consolidation is happening in the send-engine and SNMP OID tests. One-off tests become table rows, each run under a `SCOPED_TRACE` or with a shortened message, so this file follows the same pattern. Once that is done, the suite pins these points down: no case reads beyond the exact reply length; subsystems past the eighth are dropped while the first eight keep their positions; over-long fields are cut without disturbing the fields after them; and an unterminated reply at the read limit parses only what it holds.